A long preset name on the menu bar's preset button does not fit. The text runs past the plate and gets cut somewhere arbitrary, and the drop-down marker at its end can be lost, so users can no longer see that the button opens a menu. The button should show the start of the name followed by an ellipsis, keep the marker, and stay inside the plate's margins.

Right now paintTextMode builds its bold font from the height, measures the full label, and centres it on the content area, which is 80% of the width. It then hands the label to drawFittedText with a box that ends 6 px before the right edge and allows at most one line. With a long name, drawFittedText cuts from its own rules, and the trailing "▾" marker with the blanks before it is often what gets cut. I'll add a static fitLabel that tests can call with a font and a width. It splits off the marker, binary-searches for the longest start of the name that fits once the ellipsis and marker are added, and trims trailing blanks before the ellipsis. If nothing fits, it returns only the marker. I prefer this to widening the button or relying on drawFittedText because only this keeps the marker.

The room given to the label is the width minus a 6 px margin on each side, which I'll name labelMargin, minus the drawable and its gap. For the drawable I reuse the sizing that painting already uses. Painting and a public getDisplayedLabel both need to share the same font and room, so I'll pull those into helpers. Tests should check the following. A short label comes back unchanged. A cut result fits the width, keeps or lacks the marker exactly as the input did, ends in an ellipsis with no blank before it, and is a prefix of the original. A very small width gives just the marker.